Raster and vector file writers report failure through an `int& erf` out-parameter. Callers like this benchmark declare a throwaway `erf` and never check it, so a failed write of shares.csv goes unnoticed. Writers should return their outcome directly, and callers should actually react to it.

The LandUse2 benchmark currently declares `int erf = 0`, calls `RasterFileWrite(erf, "shares.csv", raster, ctx)` and never looks at `erf` again. The file it writes is only a by-product of timing `AddLandUseShares`, so a failure there is silent. The cause is the signature: an out-parameter int invites callers to pass a dummy and ignore it.

`RasterFileWrite` is moving to `RasterFileWrite(path, data, ctx)`, which returns a status that converts to bool; the GUI code passes it to `ShowIfStopped`. Here that status only needs a yes/no check, so I test it and print "shares.csv not written" to stderr. That keeps the benchmark going and leaves its timing and printf line unchanged. Building an `erf` int from the status just to drop it again would bring back the same pattern. Every other caller of the old signature has to be converted too, since the out-parameter form goes away, and the grid-file test should confirm that a successful write still reads back identically.